When the app is started under nohup, or from a shell that has run trap '' HUP, it still catches SIGHUP (and SIGINT and SIGTERM) and shuts down. A signal the launcher deliberately ignored should stay ignored, because that was the user's explicit request.

Right now watch_exit_signals installs our handler for SIGINT, SIGTERM and SIGHUP unconditionally, each with SA_RESTART, and sets installed so this happens only once. The sigaction call overwrites whatever disposition we inherited across exec. An ignored disposition survives exec, so a process started with nohup begins with SIGHUP at SIG_IGN, and we replace that with our exit handler. The user then gets a shutdown they asked to avoid. SIGHUP is in the list on purpose, so a desktop session ending with SIGTERM then SIGHUP still gets a clean save. That part stays.

I'll check each signal's current disposition before installing, by querying with a null new action. If it is SIG_IGN, I skip that signal. Otherwise I install as before. If the query fails, I fall through and install anyway, which matches the old behaviour. A test should start the process with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also confirm that SIGTERM still triggers the save-and-exit path.